The two review windows, the wrong-answer review and the answer-key review, call into their core classes through method names that copy form event handlers: cmdNextQ_Click, CmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, cmdEnd_Click, Timer1_Timer and Form_Load. The capitalisation is even inconsistent between the two classes. The core classes are being renamed to describe what they do, and the shared state type is getting a descriptive name too. These windows must call the new, meaning-based operations so the build stays consistent. The windows' behaviour must stay exactly the same.

Right now WrongAnswerWindow and AnswerKeyWindow wire their buttons straight to core methods named after the old controls. Next calls cmdNextQ_Click on the wrong-answer core but CmdNextQ_Click on the answer-key core. Previous calls cmdPrevQ_Click. The exhibit button calls Picture1_Click and opens the exhibit when that returns true. End calls cmdEnd_Click. The clock calls Timer1_Timer, and the constructors call Form_Load. The review header now declares Load, Next, Previous, OpenExhibit, BackToFirst and Tick, and it takes ExamState in place of Module1. The old names no longer exist, so this file will not compile until its call sites follow.

The change here is mechanical: each connect lambda swaps the old name for the new one. WrongAnswerWindow uses Next, Previous, OpenExhibit and Load(db, state). AnswerKeyWindow uses Next, Previous, OpenExhibit, BackToFirst, Tick and Load(db). Everything around those calls stays as it is. That means Refresh, toggling Picture1 visibility from ExhibitVisible or Walk().ExhibitVisible, program_.EndReview(exam_) after BackToFirst, the order in which Load runs before setWindowTitle or Timer1.start, and the lblClock text coming from the string Tick returns. I could keep the old names as forwarding wrappers in the core, but that would leave the inconsistent capitalisation in place and two names for each operation. A straight rename is cleaner.

The arguments need a little care. program_.state is passed through unchanged, so its type must already be ExamState after the header moves from Module1.h to ExamState.h. That is probably a Program-level change, and I should confirm it in Program.h. The exam window file is being renamed in the same sweep (Form211 becomes ExamWindow, and so on). Any include or class reference in this file that names those old windows probably needs checking too.

Behaviour is supposed to be identical, so a test should pin it at the core level. Next at the last row must leave the position where it is. Previous at the first row must do the same. OpenExhibit must return false when the current question has no diagram, or when the list is empty. BackToFirst must reset the walk without resetting elapsed time, so Tick keeps counting.